The profile lookup is meant to ignore ASCII case in section and key names, but the tests only check letters from the middle and start of the alphabet. A name that differs only in the case of 'z' or 'Z' should still match, and the tests should prove it.

The lookup test is table-driven, with a file text, a section, a key, the expected value and whether a match is expected. Today the case-insensitive cases use only 'a'/'A', 'k'/'K' and 'j'. Nothing exercises the end of the alphabet. A case fold written with a range check such as "between 'A' and 'Z'" can easily be off by one at 'Z' or 'z', and no current case would catch that. The Shift-JIS cases already show that a trail byte in the ASCII letter range must not be folded, so the fold is probably a hand-written ASCII range test rather than a locale call. I still need to read the comparison itself and check both bounds.

I want one new case that crosses both ends at once. The section and key are stored as "Az" and "kZ" and looked up as "aZ" and "Kz". The section then needs 'A' to match 'a' and 'z' to match 'Z', and the key needs 'k' to match 'K' and 'Z' to match 'z'. The case must expect the value "1" to be found. If the fold turns out to exclude an endpoint, I fix the bound so that it is inclusive on both sides.